Several test files that seed visitor rows each carry their own private visit struct and their own hand-written insert into tblvisitormaster. Each picks a different subset of columns, with different defaults and different null handling. A schema change or a new column means editing every copy, and the copies already disagree on details such as cvid and paycode. I want the tests to describe a seeded visit one shared way, with one place that writes the row. This file's morning scenario (inside, overstaying, left early, stayed from yesterday) must seed exactly the same rows as before.

This file defines its own `Visit` struct in an anonymous namespace. It holds vid, name, department, company, employee, a date defaulting to today, an in time of five past midnight today, QVariant `out` and `expiry` that are null unless set, and a `card` string. A local `addVisit` then inserts it into tblvisitormaster with fixed literals: cvid 1, company ' ', an empty paycode and VisitorType 'Vendor'. The defaulter tests, the visitor search tests and the visitor-out tests each repeat this pattern with their own field sets and their own SQL. One of them even builds its column list on the fly so that a null paycode is stored as NULL.

The cause is simply that no shared seeding helper exists, so every test file grew its own. I am moving to a common `VisitSeed` aggregate and a single `addVisit(Database&, const VisitSeed&)` in Visits.h. Each test then states only what its scenario needs. Per-file conventions stay local, as small functions that fill defaults into a seed. I am deliberately not keeping a thin wrapper struct here that converts into the shared one. That would preserve a second vocabulary (`date` vs `day`, `card` vs `accessCard`, `department` vs `dept`) for no gain. Instead `visit()` returns a `VisitSeed` directly and keeps its existing signature, so call sites change only their type names and the renamed fields.

The seed this file builds has to reproduce the old row. So `visit()` sets counter 1, day today, in at 00:05 today, company " ", dept from the department argument, paycode "", companyName from the company argument, visitorType "Vendor" and employeeName. The old struct mixed up "company" as the table's CompanyName column with the literal ' ' in the company column. The new field names keep those apart, which is worth a comment. Designated initializers have to follow the member order of `VisitSeed`, so I need to check that order rather than the order the old SQL used.

There are edge cases around nulls. The old `out` and `expiry` were null QVariants. In the shared seed they are probably QDateTime members, and an invalid QDateTime needs to reach the database as NULL. Otherwise "still inside" and "no limit" silently become some sentinel value, and the grid's overstay and inside logic would misread them. I need a look at how the shared `addVisit` binds invalid dates and null strings. The old `card` was a null QString unless set. I am now setting `accessCard` to an empty string, so I should confirm that nothing in this window treats an empty access card differently from a missing one. The visitor-out test's `out` parameter changes from QVariant to QDateTime, which relies on the same invalid-means-NULL rule.

In `addMorning`, the field renames follow through: `yesterday.date` becomes `yesterday.day`, and its in and expiry are built from that day. `ravi.card` becomes `ravi.accessCard`. The rest is unchanged: Ravi's expiry at nine tomorrow, Priya's in at 00:02 with an expiry a minute ago, Left Early's out at 00:30, and Omar's unknown department ZZZ with an in at 00:09. The loop over the five seeds now iterates `VisitSeed`s and calls the shared `addVisit`. Visits.h has to be included here and in the other test files that convert, and the shared header has to become part of the test build.

The existing tests in this file are the real check. They assert what the window shows for the inside, overstaying, left and yesterday visits. If they still pass unchanged, the seeded rows are equivalent. I should pay particular attention to the tests that depend on NULL outtime and ExpiryDate and on the access-card column, since those are where the binding could differ from the old insert.